The plain-text dump of draw lines uses its own hand-written UTF-8 encoder, separate from the engine's shared UTF-16 to UTF-8 conversion. The two already disagree: the dump writes an unpaired surrogate as a raw three-byte sequence, which is not valid UTF-8, while the shared encoder turns it into U+FFFD. Dumps should always be valid UTF-8 and encode text exactly as the rest of the engine does. The existing escaping of control characters, double quotes and backslashes as \xNN must stay the same.

Right now `AppendUtf8` walks the UTF-16 string and joins high/low surrogate pairs itself. It escapes anything below 0x20, plus `"` and `\`, as \x followed by two hex digits. Everything else it encodes by hand in one-, two-, three- or four-byte form. A lone high surrogate, or a low surrogate with no high one before it, is not joined to anything and falls into the below-0x10000 branch, so it comes out as three bytes in the D800–DFFF range. That is invalid UTF-8, and it differs from `RVU_UnicodeToUtf8`, which maps unpaired surrogates to U+FFFD. The underlying cause is duplication: surrogate tests and UTF-8 encoding are copied across several files instead of living in one place.

I want the dump to keep its escaping but hand all real encoding to `RVU_UnicodeToUtf8`. Calling it once per character would allocate a string for every unit. Instead I scan for units that need escaping, keep the index where the current plain run starts, and flush that run through the shared encoder just before each escape and once more at the end. Every escaped unit is ASCII, so cutting a run at one can never split a surrogate pair. That lets the loop look at single `char16_t` units without combining pairs. Alongside this, the private surrogate predicates in the line-break, cluster, ANSI and RTF code move into the shared Unicode header, which gains code-point helpers, and `RVU_UnicodeToUtf8` should be rewritten on top of those helpers.

A test should check that control characters, quotes and backslashes still come out as \xNN with uppercase hex. It should cover escapes at the very start and end, an empty string, and a surrogate pair encoding as four bytes. It should also check that lone high and lone low surrogates now become EF BF BD.